The spectrum display window cannot open a fluence file when its folder or file name is not valid UTF-8, for example Latin-1 names on a UTF-8 Linux system. The path built from the file lists must lead back to the exact bytes on disk so that such files load.

Today SpectrumDisplayWindow::loadSelected joins the folder path with the selected file name as a QString. It then hands path.toStdString() to beamdata::text::readWholeFile. toStdString encodes to UTF-8. When the name on disk holds Latin-1 bytes, the file lists probably decode it into replacement or surrogate characters, and re-encoding does not give back the original bytes. The open then fails and the user sees the fluence warning. The kernel viewer has the same flaw and gets the same fix. It routes its path through a nativeBytes helper in widgets/native_path.h, whose nativePath and pathText the file browser test checks round-trip every byte above ASCII. So I include that header here and swap toStdString() for nativeBytes(path). I prefer this to writing a local conversion, because the file lists' conversion and this one have to agree exactly.

Nothing else in this function needs to change. The read result and the error path stay as they are. On Windows, names are UTF-16, so I expect nativeBytes to cover that case too, but it needs a look. A test should place a fluence file in a Latin-1 folder, select it through the lists, and check that loadSelected loads points rather than warning. The existing Latin-1 test helper can probably set up that folder.